The update panel offers the server's version whenever its text differs from the game's own by even one byte, a trailing line break included. An older release, or an installer signed for some other version, can then be offered and run. Only a strictly newer version should be offered and installed. A refused update should tell the player why.

Today checkupdateDoneString shows the panel whenever the server answers with a 2xx status and its text is not byte-equal to own_version. After that, the download checks only that the installer's signature holds under release_key. Nothing ties the signed bytes to a version, so a well-signed older installer would be accepted. That could take back fixes made since that release. In the header, own_version's comment still says it is compared byte for byte. I want it to say that only a newer version is offered. The class comment should describe the signed statement being checked against the version and the bytes.

The panel has to remember which text it offered, so I add offered_version_ next to declined_. I set it only when is_newer_version says the server's text is newer. The download then gets that version along with own_version, so it can refuse a statement whose version differs from the offer or is not newer. That check should not rely only on the panel's first comparison. The download outcome carries a refusal text, and the panel shows it through a problem dialog. Tests should pin down that equal, older and malformed versions are not offered. They should also cover a mismatched statement version producing a refusal.